When a read-config or read-table job finishes reading but cannot write the target file, the outcome only says the file "could not be saved". It gives no reason, and the data that was read is lost. The technician should learn why the save failed, and what was read should be kept somewhere they can get to.

Today `Session::ended` saves a finished upload through `config::saveConfiguration` or `loctable::saveTable`. Both report into a throwaway `ui::RecordedMessages`, and the session keeps only a bool. When that is false it sets `Ending::FileFailed`, and any reason for the failure is dropped. I will build the file's text with `config::configurationText` and `loctable::tableText`, which should give the same content the window's Save writes. Then `records::replaceFile` does the replacement and writes its failure text into `result_.fileFailure`. The caller can then add that text to the cause. Having the text in hand also lets the CLI write a copy elsewhere.

On the CLI side, `describe` appends `fileFailure` when it is non-empty. `UnitJob` gains `keepUnsaved`, which writes the read data to a new file under `keepUnsavedIn`. That folder is `$TMPDIR`, or `/tmp` when it is unset or empty. The new file should be readable only by its owner, because configurations hold passwords. It should be skipped on an error or when the folder is empty, and the help text should mention it. Tests should pin down the extended cause text, the case where `fileFailure` is empty, and the kept file's name and contents.